The test fakes for grid meshes need two fixes. Every fake geometry writes the fixed label "geometry" into the shared release log, so a test with more than one geometry cannot tell whose release came first. Each geometry should get its own label in that log. Separately, the test mesh exposes a stored grid box accessor that is no longer wanted and should be dropped.

FakeGeometry passes the literal "geometry" to its ReleaseLogger base, so every instance logs the same name. The new shared-behaviour mesh tests check release order and the world box, and some of those cases will likely swap in a second geometry. With one fixed label, a log holding "geometry" twice says nothing about which object went first. I want to add an optional name parameter after the log pointer, defaulting to "geometry". Existing callers that pass only a box, or a box and a log, then still compile and log the same text. I take the name as a std::string by value and move it into ReleaseLogger, which needs <utility> to be included. This assumes ReleaseLogger accepts a std::string, which I should confirm.

I am also removing the GridBox() accessor from the test mesh. I still need to check whether gridBox_ or its assignment has other users, and to find any tests that call GridBox(). Those tests should read the box through the world-box results instead. A test should give two geometries distinct names and check that the release log lists them in the expected order.